The reports dialog runs a report by copying its date range, firm and currency into shared fields on the data module and then handing the whole dialog to the report routine. That makes report runs impossible to drive or test without building the full screen. It also means later runs depend on whatever an earlier one left behind. The dialog should just gather the user's choices, and report execution should happen outside the form. Two smaller problems also need fixing. The long checkbox captions use hard line breaks instead of wrapping. The default button does not follow the active tab.

Today BitBtn1Click looks up the report definition by looping over RaporTurleri() by hand. It checks that a firm is selected when the definition requires one. It then writes RaporBasTarihi, RaporBitTarihi, RaporFirmaKodu and RaporDovizCinsi into dm_ and calls tanim->calistir(*this). Each report routine therefore gets the dialog itself and probably reaches back into its checkboxes and helpers. ExceleYaz reads the dates and currency back out of dm_, asks for a file name through DosyaAdiAl, builds a header line and calls ExceleCikart. RaporAcik walks nesneler_ to see whether a report of that name is already open. The form is the only context a report can run in, and dm_ is where the parameters travel.

What I want is for the dialog to describe a request and for something else to execute it. I'll add an Istek() method that snapshots every input into a plain value: report type, both dates, the selected firm, the currency from HesapTuru(), and the five checkboxes. The click handler then finds the definition through a lookup helper and keeps the firm guard, now checked against istek.firma with the same message and the same focus on Button1. Finally it calls RaporCalistir with an environment object and that request. Since the request carries the dates and firm, the dm_ assignments go away here. Whether any report code still reads those dm_ fields needs a look before I trust that.

The environment object, ortam_, is built from dm_ in the constructor's initializer list. It holds the UI hooks a report run needs: a parent widget, file-name selection, enabling and disabling the buttons, and progress start/step/finish. I wire these up as lambdas in OrtamiKur, called after KaydedilecekDosyaSec and Saat are assigned. That order matters, because DosyaAdiAl uses both. The finish hook also resets lblMax and lblCurrent to "- -" and returns the progress bar to maximum 100 and value 0, so the screen is clean at the end of each run. RaporAcik becomes a forward to ortam_, which means the set of open reports moves out of the form. ExceleYaz and the ExceleCikart include move out as well; the Excel export belongs next to the runner. I could keep passing *this and only change the parameter plumbing, but then reports stay tied to the widget and stay untestable. The hook-based environment lets a test supply stubs.

The header need not declare ortam_ after dm_, because its initializer uses the constructor's dm parameter rather than dm_. It also needs the new OrtamiKur, VarsayilanDugme and Istek declarations. Every report's calistir signature changes to take the environment and request, so all definitions in the report type table need updating.

For the layout, ChkTaslakDahil and CheckBoxTumFirmalariDahilEt currently embed "\n" in their captions. I'll switch them to WrappingCheckBox with single-line text so the caption wraps to the available width. I'll also connect PageControl1's currentChanged signal to VarsayilanDugme, which marks BitBtn1, BitBtn3 or BitBtn4 as default for tabs 0, 1 and 2. Any other index clears all three, and null buttons are skipped.

Tests should pin down several things. Istek() must reflect each widget's state. A firm-required report with firm 0 must show the error and never reach the runner. An unknown type must return quietly. An empty file choice from the hook must abort the export. After any run, the counters must read "- -" and the bar must be empty. RaporAcik must reflect the open reports tracked by the environment. Switching tabs must move the default button.